Removing a partner or a whole project deletes the partner rows, their history and their analysis, but leaves the library's own link checks and verdicts behind. If a new partner is later added under the same project and name, it inherits the old partner's checks and verdicts, so its first check reports a change that never happened. Removing a partner or project should take all of its records with it, checks and verdicts included, while partners of other names or projects keep theirs.

Right now RemovePartner and RemoveProject each loop over three hardcoded DELETE statements: LA, LAHist and ZEBAnalyze. ZEBCheckHistory and ZEBLinkVerdict are never touched. The verdicts have their own RemoveVerdicts and RenameVerdicts helpers, but a caller has to remember them. The rename path already works from kPartnerRecordTables, which covers LAHist, ZEBAnalyze and ZEBCheckHistory. So rename and remove disagree about which tables hold a partner's records, and verdicts sit outside both.

I want one list that both operations use. I'll move kPartnerRecordTables into the app tables header, next to AppTables, and add ZEBLinkVerdict to it. That way the rename code, which probably iterates the same list, picks up verdicts too, and the separate verdict helpers can go. I still need to check their callers. LA stays a separate first statement, because in RemovePartner its Changes() decides the return value. In RemovePartner that count was taken from the first query through a `removed < 0` trick; an explicit block is clearer. The library's tables may not exist yet in an older or fresh database, so each listed table is skipped when TableExists says it is absent. This now also applies to LAHist and ZEBAnalyze, which is harmless. Everything stays inside the one transaction.

The test sets up two projects, each with partners Cats and Dogs, and gives each partner a check and a verdict. Removing P/Cats should empty its checks and verdicts while leaving P/Dogs and Q/Cats intact. Removing project Q should clear Q's records, after which LastVerdicts holds exactly one entry. The existing test that called RenameVerdicts and RemoveVerdicts has to drop those calls.